The desktop viewer tests always start the viewer through stdbuf so that its output arrives line by line. For a cross build, the viewer has to run inside an emulator, and stdbuf cannot reach it there, so these tests cannot drive it. Testers need a way to say, through the environment, which command runs this build's viewer with line-buffered output.

Right now viewer_command builds the argv from o.wrapper, then a fixed "stdbuf -oL", then o.executable, then the arguments. Because stdbuf works by preloading into the child, it cannot line-buffer a binary that runs under an emulator, and the prefix is hard-coded. I plan to read TEXTURES_VIEWER_COMMAND. When it is set and the executable is this build's TEXTURES_EXECUTABLE, its contents replace the stdbuf-plus-executable part of the argv. In every other case the old stdbuf prefix stays as it is.

The build system probably produces the value, so I split it on ';' as a CMake list rather than on whitespace, which keeps paths with spaces intact. Limiting the override to TEXTURES_EXECUTABLE means other executables the tests launch still go through stdbuf. The variable names the whole command, including the executable, so the user's wrapper and the arguments still go around it. The comment on viewer_options also needs to mention this route. A test should check that the default argv does not change when the variable is unset, and that a set list is split into separate argv entries.